On the main screen of this frame, pressing F1 saves the current screen mode and jumps straight to the help's "Main Index" page. The main screen keys should be just the window keys, with no help shortcut of their own here.

Today MainScreenKeys checks KeyPressed for scan code 0x3B (F1). On a press it latches the key and stores ScreenMode in SavedScreenMode. It then calls SetFirstPage("Main Index", kPageHelpTopic, 10000), switches ScreenMode to kModePageView and returns 1. For any other key it returns HandleWindowKeys(). I want the whole function to be `return HandleWindowKeys();`. A guarded F1 branch would keep code nobody wants. The file comment, which now says the main screen keys are the window keys and F1 for the help's index, should lose the F1 part.

With the branch gone, F1 reaches HandleWindowKeys. I still need to check whether that does anything with F1. The includes page_history_access.h and ui_input.h were probably there only for KeyPressed, LatchKey, SetFirstPage and SavedScreenMode. I'll drop them after confirming nothing else in the file uses them, and keep page_history.h. A test should press F1 on the main screen and check three things: ScreenMode and SavedScreenMode stay unchanged, no help page is set, and the return value matches HandleWindowKeys().